With an analysis window open, pressing "Calcular Seção" or deriving a material's design values writes the state, but the window's next single evaluation still uses the domain limits and prestrains from the previous preparation. The result is wrong values: the 20 × 80 section at 500 kN reads 249.62 kNm instead of 211.9 kNm. Such evaluations should first prepare again from the data on screen, the way the analysis button does.

Today PreparaComum builds the settings' texts inline from Form7's four text boxes, runs the preparation, and on success marks the state prepared only for the full, non-homogenized path. ConfereEstadoPreparado only checks whether the last preparation was refused. So a state written afterwards by Form2's section calculation or a material window's derivation passes the check and gets evaluated against stale limits. I'll have the entry windows' signals set an estadoAlterado flag, and have the check, when that flag is set, prepare again before evaluating. Marking the whole state unprepared instead would be worse: it forces the user back to the button for edits that could be redone silently. Edits that write nothing still wait for the button.

To let the check redo the preparation, PreparaComum needs an entry point outside its anonymous namespace, PreparaDeNovo, which calls it with homogeneizada false. The inline texts move into a shared TextosConfiguracoes helper. A full successful preparation clears estadoAlterado. A refusal leaves the flag untouched, and the refusal already blocks evaluation. A homogenized preparation must set the flag, because it rebuilds the state without the domain limits. The test should raise the top face to y = 80, press "Calcular Seção", and compare Mx and HLN against hand values. It should then change fck to 40 and check again.